When the viewer cannot load its surface, the run still looks like a success. A missing file, a folder, a raster without its documentation file, a documentation file that does not parse, or a grid with no cells should all stop the start-up. The failure should be reported to the host, the reason printed on the terminal, no window shown, and the run should end with a failure instead of waiting for a shutdown request. A bad palette is also reported today but ends with status 0. A run that reported a failure should end with status 1, so scripts and users can tell a failed start-up from a normal one.

Today the end-to-end expectations are split. The unreadable-palette case already checks that the viewer reports error -999 to the host and shows no window, but it also expects exit code 0. So a run the viewer itself declared failed ends with success. The start-route tests in the other suite expect the viewer, pointed at a surface that is not there, to finish its process with the host and then wait for the shutdown request, as if a missing surface were fine. Those routes are also where the message-ordering check lives: the four ignored window messages, followed by the real request.

I want one rule. A failed load is a failed start-up: report it to the host, print the reason, show no window, and end with status 1. The host's exit code follows from the report, not only from the viewer process's own status. So even a viewer that reports an error and then exits 0 makes the host end with 1. The host-side case "reportsAFailureAndEndsWithZero" pins that. A zero-exit viewer is exactly what happens after ReportProcessError, so deciding from the process status alone would keep the bug. In this file the palette test therefore changes to expect 1, with a note that a reported failure is the run's failure.

Once the start routes fail at load, they never publish the message window. The ignored-message sequence ("37021 4242 0", "37021 0 2424", "37022 4242 2424", "37021 2424 4242") then needs a run that really waits. The sample-terrain viewer test is the natural home. It already waits for org.kartova.skyglide_msghndlr and then sends the real request. I send the four ignored messages first, check that each answers "(int64 0,)", and check that the host is still running before the real request ends it.

For the new case I need rasters on disk, so I include DataFiles.h for the writers and documentation defaults (WriteRaster, docValues, int16Cells, probably). I cover five kinds of surface that give no grid. The first is a file that does not exist. The second is a directory named like a raster. The third is an empty .rst with no .rdc beside it. The fourth is a documentation file with a non-number in its fifth value, which should surface as status -1137 with line 5. The last is a documentation file declaring zero rows, which should read "the documented grid of 4 x 0 cells holds no cell". For the line-number and empty-grid wording I match what the raster reading now reports, so the messages stay consistent with the raster tool's output.

There are edge cases. Zero rows is the subtle one: the documentation parses cleanly, so the check has to happen after parsing, not as a parse error. The folder case must not fall through to "no such file". For the bad-document row I match only the status and line part, since the leading text is long and already covered by the raster tool's own tests. Each row runs with "--detail 1" so the other parameters stay valid and only the surface is at fault.

The test should pin down several things for every row. The run must end at all, not wait. The exit code must be 1. The expected message must appear on stderr. The last host call must be ReportProcessError(1,-999,"Sky Glide","skyglide"). After all rows, no window may be visible. The start routes, the private-bus test and the host's exit-code table change alongside this, since they relied on the old waiting behaviour.